The catalogue page plays a track on load when `?v_play=FILE` is given, but it ignores any extra `v_play` values in the query. Links that name several tracks should play every one of them, in the order they appear.

Today `music_list` reads a single `v_play` value with `get_param_value("v_play")`, which gives only the first occurrence. It then walks the shown tracks and emits one `play_one(i)` script for the first track whose file name matches, then breaks. Any second or later `v_play` is dropped. I'll loop over `get_param_value_count("v_play")` and fetch each value by index. For each one I scan `shown` and append a script for every matching track. That keeps the scripts in the order the query gives them.

I'm dropping the early break. If two shown tracks share a file name, both get queued. A name that matches nothing adds nothing. An absent parameter has a count of zero, so the page comes out as before. The header comment describing the route needs "each v_play in turn". The test should request two files and check that their scripts come out adjacent and in query order: `play_one(5)` followed by `play_one(0)`. That order is the reverse of their table positions.